The WSJT-X panel isn't fully wired into the main window. Clicking a callsign elsewhere, such as on the map, does nothing for a station heard calling CQ. Saved contacts and colour settings never reach the panel, and CQ spots don't show on the map. Clicking should answer that station's CQ and prepare the contact form, just as a click in the panel's own table does.

Right now decodeReceived builds a WsjtxEntry for each CQ decode, computes the distance when a grid is present, and emits CQSpot. It keeps nothing. So a later request that arrives with only a callsign string has no grid or decode id to work with, and it can't answer the station. I'll remember the latest entry per callsign in m_lastCQ. callsignClicked looks the callsign up and, if found, emits reply and callsignSelected with the stored grid and decode id, which is what a table click does. If the callsign has never been seen calling CQ, the function returns without doing anything rather than guessing. The map needs drawWSJTXSpot and clearWSJTXSpots slots. It should also get WsjtxEntry through its header so it can take spots.

MainWindow also connects the panel's other signals (filteredCQSpot, updatedCQSpot, spotsCleared, reply, frequencyChanged, modeChanged, callsignSelected) to the UDP receiver, the map, the form, bandmap and dx. That means settingsChanged and contactAdded need matching slots here, refreshStatusColors and updateSpotsStatusWhenQSOAdded, alongside finalizeBeforeAppExit. For now each slot only logs, and it is probably fleshed out later. The wiring test should pin down that a saved contact reaches this widget in order, after the chat widget and before dx's setLastQSO, and that the logged line carries the callsign.